The screenshot tool that renders the program's messages does not cover one case users can meet: starting as a user of a share when the host's host file exists but is empty, for example because another program truncated it. At startup the program warns that the host file is not a host file, naming it and giving the reason, and then stays on the network. That message should be captured alongside the others into its own picture in the output folder, and the tool's header comment should describe the new shot, so the wording can be reviewed and kept up to date.

Right now the tool takes its general shots, then one share-based shot through takeSharedNameShot. That shot relies on prepareStaleJournalInShare, and the function does two things at once. It builds the share: it writes the host's settings and its host file with WriteHostFile, then saves this folder's settings as a user connected to the host (OptionUser set, lblConnectedtohostname and lblConnectedtohostsystem filled in). After that it plants a stale journal and a contact file under a hostile name. For the new case I want the first half and none of the second.

So I'll split it. prepareShare takes a SettingsStore by reference, does the host and user setup, and ends by returning the result of SaveSettingsFile(user). prepareStaleJournalInShare keeps its current meaning by calling prepareShare first and then writing the named file and the journal. I take the user by reference because the caller might want to look at it, and because it makes clear that the store the program will read is the one being filled. The other option was to copy the setup code into a second function. I don't want that, since the two shots would drift apart whenever the host setup changes.

The new shot, takeHostFileNoneShot, first wipes ShareFolder so nothing left over from the shared-name shot remains, such as the journal or the file with the odd name. Then it calls prepareShare and cuts the host file down to zero bytes with QFile::resize. The path is SharePath plus "Kos Joinery Ltd.QVNET". I'm inferring that from the sample company name, and I should check it against what WriteHostFile really produces, because resizing a file that doesn't exist fails and the shot would report that the share could not be made. If either step fails I print that message and return 1. From there the flow matches the shared-name shot: install a Shooting prompts object, build a shell::Program, and take "message-host-file-none.png" once a message starting with "The host file \"" appears. Then I wait for startupProbeDone, end the program, clear the prompts, and report whether it started.

Matching on that prefix is loose. If the program shows some other host-file message first, such as a missing file instead of an empty one, the shot would still grab it. That's acceptable for a review tool but worth remembering. The message has a default button like all the others, so the start can go on afterwards. The shot also checks that the program keeps starting, which fits with "stays on the network". main ORs this shot's status in after takeSharedNameShot, and the header comment gets a line for the new file.

To verify, I'll run the tool and confirm message-host-file-none.png shows the empty-host-file warning with the file named, that the program reaches startupProbeDone, and that message-shared-name.png is unchanged, which shows the refactor kept prepareStaleJournalInShare behaving as before.